The stuck-script end-to-end tests repeat themselves. Each test that blocks a script in a library call writes its own copy of the Lua snippet that prints "stuck", flushes, and writes a megabyte to standard output. The explanation of why that blocks sits above only one copy. Each test also checks the forced-end outcome with its own copy of the same three expectations: exit status, stop-signal message, settings-written message. Anyone adding or changing such a test has to keep these copies in step by hand. The blocking trick and the check of a watchdog-forced end should each be written once, so all tests share them.

Right now two tests in this file, AStopSignalEndsARunStuckInALibraryCallWithTheSettingsWritten and the one that blocks on a "release_all" command, each carry the same three Lua lines inside their raw-string scripts. Those lines print "stuck", call io.stdout:flush(), and io.write a string.rep of "x" 1048576 times. Only the first test has the comment saying why this blocks. A write larger than the pipe holds stalls once the reader stops reading, and the script resumes after the signal's handler returns. Both tests then run the same three assertions: status 1, the "Stop signal 15: the program has not come back for 5000 ms" text, and "are written before the forced end" in stderr.

I'll move the Lua fragment into a file-scope string constant in the anonymous namespace. I'll move the comment with it and add that the test stops reading when it sees "stuck", which is what AwaitTheForcedEnd relies on. Each script then splices the constant in by closing its raw string and concatenating. Splicing the text means each script still reads as one block with the surrounding loop in place. The other choice is a helper that builds a whole script around a hook point, but the two scripts differ too much in structure for that. One loops on passes and the other drains SetNextCommand. A plain text fragment fits both.

Concatenation has a catch. The constant's first line goes in right after the indentation left in the enclosing literal, and its later lines carry their own fixed eight-space indentation. In the second script the nesting is deeper, so the indentation comes out uneven. That is fine because Lua ignores whitespace. What does matter is that the closing `)"` and the `R"(` around the splice leave the newline and the `end` intact. The constant itself must end without a trailing newline, so the next line begins cleanly. The constant is a std::string, so operator+ is valid with the literals on either side, and each concatenation yields a std::string.

The three shared assertions go into a small ExpectTheForcedEnd function that takes the GameOutcome and the errors string. Inside it I keep EXPECT rather than ASSERT. That way the remaining checks in each test still run: the Actions.cfg and config.cfg comparisons, and the Sanitizer and "runtime error" checks. Failure messages still stream the errors text. The line number they report will point into the helper rather than the test, which is acceptable here. EXPECT_TRUE(signalled) stays in each test because it isn't part of the outcome.

No behaviour of the tests should change. The scripts the game runs are the same apart from whitespace, and the assertions are the same apart from where they live. Both tests should still pass as before, and they pin down the same outcomes: a forced end with status 1, the stop-signal message, and settings written intact.